The seed parameter's float cannot hold every large seed exactly, so at the top of its range it can read as 1000000000, which lies outside the seed's own range. That out-of-range number leaks into the seed at construction, into the seed-versus-parameter comparison, and into saved state. Every path that reads the parameter should give a seed that stays within the seed's range.

Today only `parameterChanged` converts the parameter value properly: it rounds it and clamps it to 1..`maxSeed`. The constructor copies `seedParameter->get()` straight into `seed`, so near the top of the range the processor can start with a seed above `maxSeed`. `setSeed` compares the raw `get()` with `value`. When the parameter has rounded up, that check probably sees a difference even though the two are the same seed, and it calls `setValueNotifyingHost` for nothing. The saved state holds the raw float value as well.

I'll move the round-and-clamp into one helper, `seedFromParameterValue`, and use it in the constructor, in `parameterChanged` and in the `setSeed` comparison, so all three agree. I'm not patching each site separately, because separate copies would drift apart again. The tolerance check in `parameterChanged` stays as it is. `getStateInformation` also has to rewrite the seed entry's "value" through the helper before it serialises. A test should set `maxSeed`, then check that the constructed seed, the saved value and a reload all stay within range. It should also check that `setSeed(maxSeed)` sends no host notification when the parameter already sits at the top.